Lossy GIF compression only judges each frame's pixels against its own palette. That means disposal and transparency are ignored, and the error bound is stated per pixel of frame data instead of per picture the viewer sees. It also cannot use transparency to reuse what is already on screen.

Lossy saving should promise a bound on the pictures as displayed, tighter than today's level / 2. It should also let opaque pixels turn transparent where the canvas beneath is close enough in colour. The result is smaller files whose visible error is honestly bounded.

Today WriteGif with a lossy level compresses each frame a second time. Each pixel may become a palette colour within Euclidean RGB distance lossy / 2 of its own, but only when that continues the current LZW string. The frame then keeps whichever of this and the exact data is smaller. CompressFramesLossily does the same at level `lossy` and keeps the result. The encoder works only on indexes and never looks at what the frame is drawn over. So it cannot clear a pixel to show a near colour beneath it. Its matching is greedy longest-match rather than weighing error against bits.

I want one definition of lossy. CompressFramesLossily gets the full contract: every rendered picture stays within distance 2/5 of the level of the input's. A pixel may take a near palette colour, or turn transparent where the canvas beneath is near, in frames that have a transparent index. Errors are weighed against bits, and each error counts once per picture it shows in. WriteGif then just compresses a copy that way and writes it, instead of restating its own rules.

Cleared pixels change the next pictures through disposal, so the bound has to be checked on rendered pictures, not on indexes. Tests need to render both animations. They should check that alpha is unchanged and that each changed pixel lies within 16·level²/25 in four-times-squared units. The CLI PSNR floor needs updating for distance 32 at level 80.